The main form's scheduling controls do nothing today. The OK, Clear Jobs and Cancel buttons and the run-now/schedule choice with its time and date pickers are not wired up. Users want to queue a batch conversion for a chosen time or run it now, clear queued jobs, and leave bulk mode.

MainFormControls already adapts the form's widgets to several page interfaces, such as GeneratePage, SecurityForm, RunForm, PicturePreview and FolderEdits. It also has setScheduleEnabled. But nothing reads the schedule choice back. The scheduling logic in batch/JobScheduling.h expects a SchedulePage that can report whether "now" is chosen, plus the time and date. So I make MainFormControls implement SchedulePage too, with runNowChosen, scheduleTime and scheduleDate reading rdoNow, DTTime and DTDate. That fits how the class serves every other page, and it saves writing a separate adapter.

The schedule widgets also go into runCommands, so they lock along with the rest of the controls while a run is going. TfrmMain builds JobScheduling only when both a scheduler and an account service exist. Its click handlers have to cope with no scheduler: OK warns the user, Clear Jobs does nothing, and Cancel just clears BatchMode.

Tests should pin three things. The getters return what the widgets hold. The schedule widgets are disabled during a run. OK without a scheduler shows the warning.